The error-insertion settings (error type, single/rate/off insert mode and the rate) are handled only inside the terminal's second settings page. There, the engine's three values are copied, shown, corrected when code errors sit at the 1E-2 rate, and written back through the pop-ups. Other setup pages will need the same controls, and copying this logic would let the rules drift apart. I want that behaviour available to any page whose engine offers error insertion. The terminal page must look and act exactly as it does today, including the "N/A" type when insertion is off.

Today TerminalSetEx2Model holds errorType_, errorMode_ and errorRatio_, read from TerminalSettingsPort in its constructor. ShowErrorType writes the type text. If the type is code errors (2) and the ratio is 0, it bumps the ratio to 1, writes it to the engine and calls ShowErrorMode. ShowErrorMode re-enables the type control and calls ShowErrorType back. It then sets the insert button's text: string 302 for single, string 304 for off (where it also disables the type control and shows "N/A"), or the ratio text for a rate up to 5. OnErrorInsert maps the mode to a pop-up row (0 off, 1 single, 2 + rate) and back. None of this depends on the rest of the page, so it can be lifted out whole.

I'll move the state and these routines into a small editor object that takes the controls, the type control's id, and an engine interface with only the six error getters and setters. TerminalSettingsPort then inherits that interface instead of declaring them itself. The insert control's id belongs to the editor, since its text is set there. The page's kErrorInsert should take its value from the editor so the two ids cannot disagree, and it should stay 1407 so existing dialogs keep working.

Choosing the error type differs between pages: the pop-up needs the line code, the frame structure and, elsewhere, an alarm type. So the editor's type handler takes a prepared ChoiceAsk and fills in only the preset. That needs a third argument in ChoiceAsk and an ErrorType choice in the dialog factory. The mutual recursion between ShowType and ShowMode must still end: ShowType calls ShowMode only while the ratio is 0, after setting it to 1. Tests should cover the code-error ratio correction and the engine write, the "N/A" and disabled type when insertion is off, the row-to-mode/ratio mapping including cancel, and the page accessors reading through the editor.